Several files in the mail code and its tests no longer match the project's clang-format configuration. Lines run past the column limit, some wraps differ from what the formatter would choose, braced initialisers are spaced differently, and one test header has its includes out of order. The formatter therefore reports differences every time it runs, which buries real changes in noise and makes reviews harder. Bring these files into exact agreement with the configured formatter, so that running it produces no changes. Behaviour and test outcomes must stay exactly as they are.

The mail tests contain calls that run well past the configured column limit. One example is the `SendEmail` call in the plain MIME text test, with its German subject and body. Others are the `SendEmailwithAttachment` call that joins three paths with "|" and the `ConfigurationOverrides::Set` call for `PickupDirectory`. In the test about files outside the attachment directories, the call is wrapped, but the formatter would break it differently: it wants the four short arguments on one line and the concatenated path expression on the next. The same drift shows up elsewhere. There are long `RaiseMailError` and `rt::Raise` messages in the settings and new-mail code. `HasControl` is written as a one-line body. The `fread` loop in the test header is long. Its includes also have `nlohmann/json.hpp` in a separate block and `platform/runtime/error.h` placed ahead of `platform/korvex/register.h`.

These are drift from the formatter, not design problems, so I run clang-format with the project configuration over the affected files and accept its output as it comes. I don't hand-wrap lines to my own taste. Hand-wrapping would just give the next run something new to rewrite. This includes choices that look slightly odd. An example is the formatter writing `struct sigaction ignore {}` and `struct stat status {}` with a space before the braces. That follows from the `struct` keyword in front of the type rather than from the braced-init style, since `rlimit previousLimit{}` keeps no space, and arguing with it here would defeat the purpose.

I have to make sure nothing but whitespace and include order moves. String literals must not be split or changed. That matters for the UTF-8 "Grüße" body and for the error texts that other code or tests may compare against, such as the "ERROR 0x" check. Reordering includes could in principle expose a hidden dependency on include order. The new order sorts `nlohmann/json.hpp` among the standard headers and `runtime/error.h` after the mail register header. If the headers are self-contained, this should still compile, and building will confirm it.

No new test is needed, because behaviour does not change. The test suite must pass unchanged, including the pickup tests that change `SIGXFSZ` handling and the file size limit and then restore them. Beyond that, the real check is that a second formatter run over these files reports no differences.